Several source and test files no longer follow the project's clang-format style. Some lines run past the column limit. Short `if`/`else` bodies and a `default: break;` sit on one line. Trailing comments in a struct are not aligned. Include blocks are not in the order the formatter wants. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. Bring these files into line with the configured style so that formatting them again changes nothing. No behaviour or test outcome should change.

This is a formatting pass, not a logic change. The image page test file has a few statements that run past the configured line width. One is the `EXPECT_EQ` on `vcLabelImageKB` with its streamed "real size shows it again" message. Others are the `Cases` table in `ZoomArithmeticIsExtendedPrecision`, the `EXPECT_NEAR_COLOUR` call comparing `PixelOf` against `MovieTest::ColourOf(25)`, and the `Expected` size label built from two `TImagePage::Zoomed` calls. Its include of `app/imagepage/imagepage.h` also sits among the other project includes. The formatter probably treats that header as the file's main header, given the test's subject, so it wants it in its own block at the top, ahead of gtest and the standard headers.

The same drift shows up elsewhere. The album movie code has one-line `if (...) X; else Y;` pairs, a `default: break;`, an over-long `RECT Bounds` initializer, and two brace-initialized `TPage` returns that the formatter lays out as aligned columns. The album test helpers have a long `AssertionFailure` chain and a lambda passed to `SetMediaDeviceOpener` that need rewrapping. That file's own `tests/app/albumtest.h` include is placed first, but the formatter sorts it in with the other project includes. The video size test has a misaligned trailing comment on `Chosen`. The motion movie test and the driver dialog's `AddText` signature also need rewrapping.

I could hand-wrap these lines. That would only match the tool's output by luck, and the next formatter run would undo it. The point is a tree where running the formatter is a no-op, so I take exactly what the configured clang-format produces. I don't tune the style options to fit the existing code. The include moves look different in each file: the main header is pulled up in one file and sunk into the sorted block in the other. That is what the current configuration's main-header matching decides, so I accept both outcomes rather than fighting them.

The edge cases all concern changes that are not purely whitespace. Moving an include can in principle change meaning if a header depends on something included before it. I should check that `imagepage.h` compiles on its own when it comes first, and that `albumtest.h` still builds after the canvas, picture, fileutils and shellctrls headers. The reflowed `Cases` initializer must keep its seven entries in the same order. The split `if`/`else` bodies must keep the same branches, with `btStep`/`btBack` and `btNext` still included or excluded under the same conditions. Reflowing inside a string literal or a macro argument such as `EXPECT_NEAR_COLOUR` must not split tokens.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should leave them untouched. Any formatting check in the build should then pass cleanly.